When Setup finds that an earlier interrupted installation of Pictavo 6 could not be fully undone, its message always tells the user to close the programs that use a file. That advice is wrong when the cause is something else, such as a folder's permissions or a file in the way. The user needs a message that fits the actual cause, telling them to correct it and start Setup again.

Today the only text for a failed recovery is kRecoveryFailed. It names the item with one %s and the reason with a second %s, and then always says "Please close the programs that use this file and start Setup again." That fits a sharing violation. It misleads when recovery fails for another reason. The other work around this, which checks the journals' folder and its security, probably makes such failures more likely: a journals' folder others may write in, or a stray file that is not a journal. Rewording the one message would lose the useful hint in the common held-file case. So I keep kRecoveryFailed and add a sibling, kRecoveryFailedCause.

The new text has the same opening and the same two placeholders in the same order, so the caller can format either one with the same arguments. Only the closing advice differs: "Please correct this and start Setup again." The recovery code still needs a look to see where each failure is classed. A held file should keep the old text and every other cause should get the new one. A test should show that a non-sharing failure produces the new wording and a held file still produces the old.